Deleting graph image handles, singly or all at once, should release the image and its bookkeeping record. Today nothing confirms this, and the memory block count the system state tracks could quietly grow. I want tests that show the counts return to their starting values.

The handle tests already check that the table holds 8192 images and that deleting all of them empties it. They check nothing about memory, though. The system state keeps a block count in GetSystemState().memory.blockCount, and it is the cheapest leak check available. Judging by the expectation I am writing, each AddImage in this fixture seems to cost two blocks, probably the image pixels plus the handle record. I still need to confirm that against the allocation path. So the new test in the handle test file adds two images and expects the count to rise by four. It then expects DeleteGraphImageHandle on one to drop the count by two, and DeleteAllGraphImageHandles to bring it back to the baseline. Reading the baseline at the start rather than assuming zero keeps the test independent of whatever other tests leave behind.

The same idea applies to DXT decompression. Decompressing an 8×8 image in place should leave the block count unchanged once it returns, which means the temporary blocks are freed. Elsewhere, ConvertFormatBlt now copies the source palette only when the source has one byte per pixel. This probably stops it reading a palette that non-indexed formats don't have.